A report row keeps two fields for the same fact: the unrounded completed share and the whole-percent value shown on the report line. Only the database read fills the percent, so any row built some other way can show a percent that disagrees with its share. The displayed percent should always follow from the share, rounded down as in the lesson list.

Right now ReportRow has an int completed field next to double completedShare. StudentDatabase::read sets completedShare from HighestLevel / TotExercises. It then stores the floored percent separately, with a comment saying the line shows it the way the lesson list does. buildReportDocument prints r.completed. Nothing ties the two fields together. A row built in a test, or by any other path, can get a share with a stale or zero percent. I could add a helper that sets both, but that still trusts every caller to use it. Making completed a const member function that floors completedShare * 100.0 keeps a single source of truth. The header then needs <cmath>, and the assignment in read goes away. The report builder calls r.completed(), and the tests switch to the call syntax too.

The edge cases stay as they are. A share of 0 without exercises gives 0, and flooring still rounds down, so 5 of 12 shows 41 and 2 of 13 shows 15. The tests should pin these values, and they should keep showing that the total comes from the unrounded shares, not from the rounded percents. I probably also need to check for other code that sets or reads completed as a field.